Replay commands printed by the listpool simulator, the every-schedule report, the explorer page and the lab all hard-code the simulator as "build/sim/listpool-sim". That string lives in the shared command helper, so callers that run the simulator from elsewhere, such as tests, cannot make the commands name it correctly. Each caller should say how the simulator is named, and the printed commands should stay unchanged.

Right now ListpoolSimCommand builds "printf %s $'…' | build/sim/listpool-sim" plus the schedule arguments, and the explorer page's command is likewise built from a fixed "build/sim/listpool-sim --replay '{}' ". This bakes a path assumption into library code that doesn't know how its caller runs the program. The header comment even admits the command is meant to be "run from the build folder's parent". The fix is to make the program name a parameter: ListpoolSimCommand, EveryScheduleReport and SessionPage take a program argument, and each caller supplies it. I prefer that to a global setting or a compile-time define inside the library, because each caller knows its own context. The CLI's main passes a file-local constant. The lab passes its own. The timeline test passes LISTPOOL_SIM_PROGRAM, which probably comes from the build. SessionViews doesn't use the command, so it can pass an empty name.

Every call site has to gain the argument. That includes the every-schedule report's outcome lines and its FAILED replay line. For the CLI and lab, the output should stay byte-for-byte the same, since they still pass "build/sim/listpool-sim". A test should pin down two things. First, the command starts with the printf prefix followed by exactly the given program. Second, schedule arguments are appended after a single space, or omitted when there are none.